Opening a store from a mappable snapshot is meant to be cheap, but every borrowed chunk is checked against its key before the open returns, so a large snapshot pays to touch all of its tokens up front. Those checks should happen at each chunk's first use instead. Reads, edits, searches and store lookups that reach a damaged chunk must fail cleanly: EIO from reads and edits, NULL from a store get, no matches reported inside it. Later uses must fail the same way, and nothing may change when an edit fails.

Today this engine code trusts every chunk it finds. `read_leaf`, `locate`, `tok_at` and `ext_bytes` all call `store::find` and go straight to `chunk->toks`. That works only because the open has already checked every mapped chunk. Once those checks move to first use, each path that reads tokens must check first. The store now records this on the chunk in `unchecked`: 0 trusted, 1 not yet checked, 2 found damaged. `store::verify` runs the key-chain and id-limit test once and caches the outcome.

A second claim also needs a check. A loaded file can give a whole-chunk byte length, marked by `byte_len_valid == 2`, and nothing has compared it with the tokens yet. I want a single noexcept helper, `readable`, that takes the dictionary, the store and the chunk. It calls `verify` when `unchecked` is nonzero. If a claimed length is pending, it decodes the length with `vl_detok_len` and compares. On a mismatch it sets `unchecked` to 2, so `verify` keeps refusing the chunk from then on. On a match it moves the length to cached (1). The helper is noexcept because `ext_bytes` and the walk callback are called from places where unwinding is not expected.

How damage is reported depends on the caller. `locate` and `tok_at` sit in ordinary engine code, so a small `usable` wrapper can throw `DamagedData`. The new `util/capi_guard.h` probably turns that into errno EIO and a failing return at the C boundary. That is what the header now promises for `vl_read`: it returns 0 with EIO, and dest may hold part of the range. `read_leaf` is different. It is a callback of `vl_ext_walk_range`, and that walk must not unwind. So the callback sets `damaged` in `ReadCtx`, returns 0 then and for every later leaf, and `read_range` throws once the walk has returned. Throwing from the callback would be simpler, but it would break that rule.

`ext_bytes` needs a third choice. Throwing there would be convenient, but it is used to total split pieces, so it treats a damaged chunk as contributing 0 bytes. The totals then disagree and the edit fails. Callers that read the leaf first, through `locate` or `tok_at`, have already thrown by that point. I should still look over every edit path that reaches `ext_bytes` without reading the leaf first. Each one has to fail with EIO and leave nothing changed, as the header now states. I should also check that the search code and `vl_store_get` go through `verify` or `readable` and do not touch `toks` directly.

Some edge cases need care. A chunk of 2 stays damaged, and `verify` returns false without touching the tokens again. Chunks made in memory get `unchecked = 0` from `insert`, so they never pay for the check. A null chunk keeps its old meaning in every path. The existing clamps on `leaf->off` against `chunk->n` stay as they are, and in every path but `ext_bytes` they now run only after the chunk has passed the check. The header also says `vl_open_ex` still fails with EIO when the open itself has to read a damaged chunk, which probably means leaf building or log replay relies on the same checks.

Tests should map a snapshot with one chunk's tokens altered so that it no longer lies on its key's chain. The open should succeed. A read over that chunk should give 0 and EIO, and a second read should too. Reads of untouched objects should still succeed, and `vl_store_get` should give NULL for the chunk. An edit needing its tokens should fail with EIO and leave the version unchanged. Another case should corrupt only the claimed byte length and confirm it is caught at first use. A token id above `unchecked_id_limit` and below the byte tokens should also be caught.